On high-density screens the plotted curves are mapped to logical pixels. Each sample is truncated to a whole logical pixel and only then scaled up for the device, so a trace on a 1.5× or 2× display looks as coarse and stair-stepped as it would on a standard screen. Samples should instead land on the device pixel that matches their fractional logical position, so curves keep the detail the screen can show. This applies to linear and logarithmic axes, equidistant and pair series alike. At scale 1 the result must stay pixel for pixel what it is today.

Today SeriesMapping turns values into logical pixels. XPixelOfIndex goes through XScale and XOff, which come straight from the plot rectangle. YPixel uses YScale and YOff and then adds one, so a level is drawn one logical row below its truncated position. Log axes go through LogMapping::ToPixel, which truncates and clamps to ±30000. Because truncation happens in logical units, any device scaling afterward throws away the sub-pixel part. The fix belongs in the mapping itself. I give it a Scale and pass scale into MakeEquidistantMapping and MakePairMapping, so the callers will need updating.

For linear axes I multiply XScale and XOff by the scale. I keep the unscaled per-index step as a local, because the equidistant offset subtracts one step in logical units before scaling. For Y, the rule "one logical row below" becomes floor(s·(y+1)). I want YPixel's "+ 1" to stay as it is, so I fold s−1 into YOff. At s=1 that adds nothing and the old rule holds exactly. YTopValue, YBottomValue, XLeftValue and XRightValue are derived from the scaled coefficients, so they stay consistent. For log axes I add a scale argument to ToPixel and keep the one-argument form at scale 1. The clamp should keep its logical meaning, so the limit becomes 30000·scale. VisibleIndexRange's log branch has to divide the clip pixels by Scale before ToValue, because ToValue still speaks logical pixels.

The test should sweep several scales, 1, 1.25, 1.5, 2 and 3. For random in-view samples it should check that X lands on floor(s·x) and Y on floor(s·(y+1)), with a tiny epsilon for rounding, and that at s=1 Y equals trunc(y)+1. For the log mapping it should check trunc(s·(log v·Factor+Offset)).